The unit tests follow a different layout from the rest of the code. Opening braces of namespaces, empty fixture classes and one-line functions such as PrintTo sit on the same line. Trailing comments in the case structs are padded into columns. Long parameter tables are wrapped by hand in ways an automatic formatter would not produce. As a result, every formatter run on these files makes whitespace-only churn that hides real edits in review. The test sources should be brought to the project's uniform style, with no change in what any test checks or how it is named.

Right now the key-judgement test file opens its namespaces as `namespace tastiella::test {` and `namespace {` on single lines. The parameterised fixture `GiudizioTasto` is an empty class with `{}` on the declaration line, and `PrintTo(const CasoTasto&, std::ostream*)` is a one-liner. In `CasoTasto`, the comments after `frase`, `residuo`, `blu` and `suono` are padded with extra spaces so they line up in a column. The `INSTANTIATE_TEST_SUITE_P` table breaks `testing::Values(` onto its own line and wraps each `CasoTasto{...}` at arbitrary points. None of this is wrong for the compiler, but it is not what the formatter emits, so formatting the file once rewrites most of it.

The cause is simply that these files were laid out by hand, or under older settings, rather than by the rules the project now wants. Those rules are Allman-style braces for namespaces, classes and functions, trailing comments on consecutive lines aligned one space past the longest of them, and packing of arguments up to the column limit. The sibling test files have the same symptoms. They have inline `PrintTo`, empty `{}` fixtures `EsercizioCompleto`, `EscNellEsercizio` and `FraseCentrata`, hand-wrapped `EXPECT_EQ` concatenations, and a `Banco::primoCodice` one-liner. So I treat this as one pass over the test sources, not a fix local to this file.

I could hand-edit only the worst spots, or turn the formatter off around the parameter tables to keep the column-like look of the `CasoTasto` rows. I prefer to let the formatter own the whole layout. Once it is applied uniformly, later runs are no-ops, and diffs show only real changes. Protecting the tables with off/on markers would keep two styles alive and invite drift. The rewrapped rows are still one `CasoTasto{...}` per case, just continued under the opening argument, which stays readable.

The edge cases are about not altering meaning while moving whitespace. The string literals with escapes, such as the `\xc3\xa0 b` and `\xe2\x98\xba` phrases, must stay byte-identical. So must the `nome` strings, since the name-generator lambda turns them into gtest test names. The two-line comment about a stale `Residuo` from an abandoned phrase sits inside `testing::Values`, and it must stay attached to `staleResiduoBeforeThePhrase`. `kLunga.c_str()` and the numeric fields (`battute`, `errori`, `blu`, the two booleans, `suono`) must keep their order. A rewrap that splits a row differently must not drop or swap a field.

Beyond this file, the other test sources get the same treatment, including the brace placement in `Banco::primoCodice` and the `Frase` constructor calls with long initialiser lists. The `INSTANTIATE_TEST_SUITE_P` for `EscNellEsercizio` will come out aligned under its first argument, with the lambda body on its own lines. Production sources probably deserve the same pass, but that still needs a look. I keep this change to pure layout so it can be reviewed as such.

A test should pin down that nothing observable moved. Every parameterised case should still be generated with the same name, from `capitalMatchesSmall` through `staleResiduoBeyondTheTable`, and the suites should still compile and pass with unchanged expectations. Running the formatter again over the reformatted files should leave them untouched. That idempotence is the property this change exists to establish.